Case-insensitive matching for Spanish text and UTF-8 character counting are written out by hand in several places, such as the report functions and the SQL functions, and the copies have drifted. The report folding has a flaw: after a stray 0xC3 byte it skips the following byte, so an ASCII capital there is never folded. Code that trims text also needs different sets of blanks. I want one shared, tested implementation of each in the base text library, and the callers moved onto it, so the behaviour is the same everywhere and is pinned by tests.

The reports code has its own foldCase. It lowers ASCII capitals, and after a 0xC3 byte it adds 0x20 to the next byte when that byte is between 0x80 and 0x9E and is not 0x97. It then skips that next byte even when it is not a continuation byte. The same Latin-1 rule sits inline in nextFoldedKey for compareNoCase. The character counting and byte-offset helpers are also copied between the reports file and the SQLite functions file. I want a single foldLatin1 for code points, which nextFoldedKey also uses, and a foldLatin1Case for UTF-8 that relies on it. The callers then use the shared utf8Length and utf8Prefix instead of their private loops.

Folding byte by byte, not decoding and re-encoding, is deliberate. Replace searches the folded copy and slices the original at the same offsets. That only works if the fold keeps every byte position, and the Latin-1 capital and small forms are both two bytes. foldLatin1Case now checks that the byte after 0xC3 is a continuation byte before touching it. So in "\xC3A\xC3" the A still folds and both lone lead bytes stay as they are.

For trimming I add trim with a blanks parameter that defaults to the ASCII whitespace set. I also add named sets for the HTTP space or tab and for space plus every control byte below it. That last set holds a NUL, so it needs an explicit length of 33. trimRight keeps its spaces-only meaning for SQL Server char padding.

The fold tests should check that the output length always equals the input length. They should check that × stays, that ß and ÷ stay since they lie outside the capital range, and that Œ, €, Ÿ and Ā pass through. The lone-lead-byte case and the empty string need cases too, plus a few direct code-point checks on foldLatin1. The trim tests need input made only of blanks, the empty string, and a single non-blank character. A tab-and-space trim must leave the trailing \r in place. Strings with embedded NULs have to be built with explicit lengths. One case should use the default blanks, and one should confirm that trimRight only drops spaces.